KNN prediction on large training sets is slower than it should be. For every block of stored rows, the classifier works out the distance from each query to every row, writes all of them out, and then reads them back one at a time to decide which can enter the K-nearest set. Once the set is full, almost none can. Batch prediction should get substantially faster without changing its answers. Results must stay exactly as they are: the same labels, the same tie-breaking by row order, the same handling of NaN distances, and no dependence on how queries are batched.

Today `predict_rows` takes queries in tiles of `kQueryTile` and stored rows in blocks of `kRowBlock`. For each tile and block it calls `dot_products` into a `dots` buffer. It then rewrites each entry as `(norms[i] - 2.0 * dot) + q` and passes the whole block to `NearestRows::offer`. That function compares each distance against a cached `bar`, or skips the comparison while `open` is set, which happens when the heap is not full or has NaN on top. So every distance in every block is stored and then loaded again, even though the bar rejects nearly all of them once the heaps fill. The arithmetic is cheap next to that memory traffic and the scalar scan.

My plan is to bring the rejection test into the distance computation itself. I will add a kernel, `screen_distances`, that gets each query's current bar together with the stored rows, packed in the layout the product kernel wants. For each panel of `kPanelRows` rows it writes the distances and a bitmask of the rows that could still get in. The caller then walks only the set bits. `NearestRows` becomes simpler. `bar()` returns NaN while the heap is not full or has NaN on top, and returns the top distance otherwise. The single-row `offer` becomes public, and the `open` and `bar` members go away. I considered keeping the per-block scan and only making it tighter, but the cost is in writing and rereading the distances, so the test has to happen where they are produced. Computing distances one row at a time would lose the blocked product. That is why the screening goes into the kernel.

Exactness depends on a few details. The kernel has to flag a row when its distance is strictly less than the bar. It also has to flag every row when the bar is NaN, and flag NaN distances only in that case. This matches the old comparison `distances[i] < bar` and `nearer`. The bars are snapshotted once per block, so they are stale within the block. A flagged row can still be turned away by `offer`, which makes its own decision, so that only costs time. Rows have to reach each heap in row order so that the earlier row wins a tie. Scanning groups in order and taking bits lowest first with `__builtin_ctz` gives that order. That relies on the kernel's bit `b` of group `g` meaning row `g * kPanelRows + b`. Since the flags are `uint8_t`, `kPanelRows` is probably 8.

The distances must keep their current summation order. `squared_norm` moves out of this file but is still used for stored and query norms. The kernel has to form the distance the same way, norm minus twice the dot plus the query norm, with a dot product whose order does not depend on how many queries share a tile. Otherwise `predict` and `predict_rows` could disagree on near-ties. This needs checking in the kernel.

Other changes follow. `fit` builds `packed_rows` with `pack_rows` and `packed_size` and swaps it in alongside `sq_norms`. The header gains that private member. The buffers are sized from `tile_capacity`, which is the smaller of the tile size and the query count. The candidate buffer size assumes `kRowBlock` is a multiple of `kPanelRows`, and I should confirm that. The last block may end partway through a panel. The kernel must leave the padded rows unflagged, because they would otherwise index past `n`. The covariance code moves to the same header and packing scheme, so `dot_products` can be retired.

The tests should compare predictions with a brute-force nearest-neighbour search over:
- many exact ties;
- NaN in the inputs;
- k greater than the number of stored rows;
- query counts that are not a multiple of the tile;
- row counts that are not a multiple of the block or panel.

They should also check that predicting one row at a time matches predicting in batches.